The concurrency test starts two worker processes that write to the same database. Right now each worker is told where the database is through extra command-line arguments, so it never finds the database the way the game does, through the saved settings. That means the test misses the real lookup. This matters most in the server case, where the install tool has just written those settings. I want the workers to open the database from settings exactly as the game does, for both the embedded file and the server. The test should then check the path the game actually uses.

At present `startWorker` takes a `Database::Location` and adds `locationArguments(location)` to the worker's command line. The `--worker` branch then reads the last five arguments back with `locationFrom` and passes the result to `Database::open`. In the embedded rows the test builds that location by hand from `path`. In the server row it reads it from the settings the install tool wrote. So the settings lookup runs once in the parent, for the server check, and the workers never run it at all. A fault in how a separate process reads settings, which is the game's situation, would go unnoticed.

I plan to have the worker call `Database::locationFromSettings()` directly, as the game does, and to drop the location from the command line. `startWorker` then only takes N and POINTS. The comment on `worker` should say it opens whatever the settings name. For this to work in the embedded rows, the settings must already point at the test's database. So `initTestCase`, right after `isolateSettings()`, sets `InstallDir` under NewtLiberty/QuizNewt to `dir.path()`, the folder where `path` puts `Database::fileName`. In the server row the install tool rewrites the settings with server, user and password, and the parent's check uses the same call. That way the check and the workers agree on one source.

The option the old code points to is to keep passing arguments but build them from settings in the parent. I reject it because the child would still skip the lookup. A worker is a separate process, so it only sees the same settings if the isolation reaches it too. I need to check that `isolateSettings` affects child processes, or that the worker entry point applies it again. Otherwise the workers would read a real user's settings. I also want to look at row order. A server row leaves settings that name a server that is stopped once the row ends, and any embedded row after it would then open the wrong thing.

The other test that still starts workers uses `locationArguments` and `locationFrom`. It loses the shared header, so it gets local copies of both helpers. The header itself can probably go. The test should still pin down that the member points both workers write add up correctly, both embedded and against the server. Now that includes each worker finding the database on its own.